The first setup step in the authentication settings tells people to paste resources/slack-app-manifest.json when creating the Slack app. An installed Halyard has no source folder, so most users cannot find that file. The settings window should hand the manifest over directly, right next to the step that needs it. The whole manifest should land on the clipboard, ready to paste into Slack's manifest box, and the window should say that it was copied. The step's wording should then point to that action instead of to a file path.

Right now setupSteps() returns translated step strings. The first one names resources/slack-app-manifest.json as the thing to paste. SettingsAuthTab's constructor turns each step into a selectable helpLabel in a plain loop. Nothing gives the user the manifest itself. That works from a checkout but not from an installed program, and that gap is the whole problem. The fix is to ship the manifest inside the binary as a Qt resource and copy it on request.

I'll change the range-for into an indexed loop over setupSteps(), so the first step can get special treatment. Every other step is added as before. The first step goes into a QHBoxLayout next to a "Copy manifest" QPushButton, which is top-aligned so it sits well beside wrapped text. Below the row goes a hidden helpLabel saying it was copied. The clicked handler reads :/slack-app-manifest.json through QFile and puts the UTF-8 text on QGuiApplication::clipboard(). Only then does it show the label, so if the resource fails to open, the user isn't told it was copied. Q_INIT_RESOURCE has to run outside any namespace, so I wrap it in a file-static initManifestResource() above namespace halyard and call it in the handler before opening the file. That keeps resource setup from depending on how the resource is linked. The resource collection is probably named slackappmanifest and still has to be added to the build, and that needs a look. I'll also reword step 1 to "Copy manifest, then paste it", which changes a translatable string.

The button needs an object name, copyManifestButton, and an accessible description. The settings tests walk every tab's focus chain and check that each control is described. The authentication tab's expected order will now end with copyManifestButton after clearButton, so that list needs updating. The label gets the name manifestCopiedLabel so tests can find it.

A new test should click the button and parse the clipboard as JSON. It should check that a known key such as settings.socket_mode_enabled comes back true, which proves the whole manifest was copied and not a fragment. It should also check that the copied label is now shown.